In `readM3uMarks`, the block that fills the favorite and watched sets for movies, series, episodes and channels repeats the `XtreamCatalogue::markSet` qualifier on all eight lines. This makes the lines long and makes the content type, which is the only part that differs, hard to see. The block should read cleanly, with the qualifier out of the way. Behavior must stay exactly the same, because these marks feed the favorites and watched state.

Right now `readM3uMarks` builds an `M3uMarks` value. For each content type (movie, series, episod, channel) it asks the `StorageRepository` for the favorite and watched contents and passes each list through `XtreamCatalogue::markSet`. That makes eight near-identical assignments, each repeating the namespace prefix. The qualifier adds nothing, because only one `markSet` is in play here. It just pushes the `ContentsType` argument far to the right.

I'll add a using-declaration for `XtreamCatalogue::markSet` at file scope, next to the existing `using namespace Qt::StringLiterals`, and call `markSet` unqualified. I'm choosing a using-declaration over `using namespace XtreamCatalogue` because it brings in one name and does not open the whole namespace into this file. I also considered a loop or a small helper over the content types. That would mean mapping each type to its two struct members, which is more machinery than eight plain lines need. The `progressIndex` calls below stay qualified. Only `markSet` is repeated often enough to be worth it.

One risk is name lookup. If another `markSet` is visible in this file, the unqualified call could resolve differently, so I'll check the included headers for a clashing name or overload. Nothing else should need to change, and no new test is needed. Any existing test that checks `readM3uMarks` fills all eight sets from the matching storage lists should still pass unchanged.